When a folder sits directly under the root, the folder opener never opens its parent, because the root counts as "no parent". Working out a path's parent is also written three separate times with small differences between the copies. The root should open like any other parent, and every caller should get the same answer for the same path.

Today OpenedFolders uses its own parent_of. It strips every trailing separator, finds the last separator with last_position (which counts from 1), and returns an empty Text whenever that position is 1 or less. So "/foo" gives empty, and so does "/", and the opener skips the parent entirely. Two other files each keep a private parent_of that gives "/" for root-level elements and "." for bare names, but they hard-code '/' and use rfind. I want one shared parent_folder, declared next to join_path, that follows the second behaviour but uses kSeparator and steps through the path with char_length. Stepping this way is probably meant to stop a separator byte inside a multi-byte character from counting as a split.

OpenedFolders then treats only "." as "no parent", so the root gets opened and remembered in parents_ like any other folder. The create_folder and HeldFolder::hold callers switch over and drop their copies. Tests should check that "/foo" gives the root, that "a/b/" gives "a", that a bare name gives ".", and that "/" gives the root. They should also cover a name with multi-byte characters.